Adding many files from a folder scan is slower than it needs to be. Every file the scanner finds below the base folder goes through full path expansion and stored-name computation. Files found directly under the base should be named cheaply, and their stored names must stay exactly the same.

Today AddFileInit runs every name through ExpandPathUnder and then StoredName against BaseDir, even when AddFiles got the path from the scanner walking baseFolder(). Such a path is already a full path under the base, so in the common case the stored name is just the rest of the path after "base/". I will add a helper in FXCNames. It trims trailing slashes from the base and checks that the base is absolute and not just "/". It then requires the path to start with the base followed by a slash and a non-empty remainder. If any check fails it returns empty, and the caller falls back to the existing long way. This keeps the long way as the only authority for odd cases. I am not trying to reproduce its normalisation.

StoredName drops a trailing "." or "/", so remainders ending in either go the long way. IsSafeRelativeName is meant to reject ".", "..", empty segments and backslashes; I still need to confirm it does. The path "/work/based/a" must not match "/work/base". When the remainder is taken and the entry is a folder, the caller appends "/" itself, and the stat uses the path as given. The test should check, for base with and without a trailing slash, that every accepted path equals StoredName(path, base, false), and that each tricky path is refused.